When a photo cannot be processed, the error message puts the file name in front exactly as given. A name with spaces, colons or odd characters makes the message hard to read and easy to misparse. Photo fault messages should show the name the same clear way other readers' messages do.

Right now CaughtPhotoFault rethrows the current exception and builds its message by joining the raw Name to a reason. It covers bad_alloc, cv::Exception, std::exception and unknown throws. The reason text is either fixed or the first line of the library's message from FirstLine. If a name holds a colon or a line break, the "Name: reason" shape blurs where the name stops. The other readers (photo header faults, weather, horizon, gazetteer) are moving to ShownName from output/QuotedText.h, so this path should match. Otherwise one photo would show up two ways depending on where it failed.

I wrap Name in ShownName in all four catch branches and include the header. The library's message goes through FirstLine only and is not quoted, because it is the reason and not a name. A test should throw each kind of exception for a name with a space, a colon or a newline. It should check that the prefix equals ShownName(Name) and that each reason suffix stays as it is.